Opening a huge list file through the open or enqueue path reads every entry on the UI thread. With millions of entries the window freezes and the user cannot cancel. Opening such a list should be cancellable, the same as loading one through the Load button.

Right now openPaths calls openedPaths(paths) directly, appends all of opened.entries to playList_, and then plays the first new entry unless enqueue is set. A list given among the paths can hold millions of entries, so the read and the append both run on the UI thread with no chance to stop. The Load button already goes through addEntries with an EntryLoader::Take callback, which probably shows the cancel box and runs on the loader's thread. I'll reuse that path instead of writing a second loader. The lambda fills `opened` by reference and feeds each entry to take(), stopping when take returns false. Because `opened` is only read after the load finishes, the unreadable-paths message later in the function still works.

The play decision can no longer test opened.entries. After a cancel, only part of the list is in playList_, and the entries have been moved out. So I'll check whether playList_->count() grew past `first`. That also means a cancelled load still plays whatever did get in. paths is captured by value, while `opened` is captured by reference, which is fine only if addEntries blocks until the load is done. I still need to confirm that. The test should mirror the Load cancel case: enqueue a 2,000,000-entry list, answer cancel, expect only the app's box to appear, and expect loading to stop before 2,000,000.